The C4D importer takes point, normal and UVW values from a file exactly as read. When a file holds NaN or infinity, or a value that only overflows once the import scale is applied, the bad numbers go straight into the built scene and leave geometry and texture coordinates broken. Such files should still import into a sound object tree. Each non-finite value should become 0, and the console should print one warning per affected section saying how many values were replaced, so the user knows the result is not exactly what the file held.

ReadPoints and ReadNormals fill their Vector3 arrays one record at a time. They stop with failCode_ when a read fails and never look at the values themselves. ReadUvws builds each corner as u times uvScale_ and the negated w times uvScale_, with z set to 0. Even finite input can overflow there, and NaN or infinity from the file passes through unchanged. Whatever comes out is handed to the builders. A file only has to be readable to get this far, so hostile or damaged content reaches the document.

I could reject such files outright or check values in each builder. Rejecting throws away an otherwise usable file. Checking in the builders would repeat the same test in several places. Cleaning the values where they enter is simpler. I'll add a small helper that sets any non-finite x, y or z to 0.0 and returns how many it changed. A second helper prints a single line per section through ConsolePrintf, using SceneSectionName, in the form "Warning: <section> section: N values are not numbers, 0 used". It prints only when the count is above zero. One summary line per section keeps a badly damaged file from flooding the console with one message per value.

Where the check happens matters. For points and normals I run it on each record after it has been read, so whatever the reading does to the value is covered. The points test with a large value and a scale setting suggests scaling happens during that read, which should probably be confirmed. For UVWs I check each corner right after the multiplication by uvScale_, because that is where overflow appears. That covers both the corners of the first polygon and each new corner[2] in the fan that follows. corner[1] is copied from corner[2] only after corner[2] has been cleaned, so nothing is counted twice, and z is always 0.0. The counters are Int64 because three components per record can exceed what Int32 holds. If a read fails partway, the function returns failCode_ before the warning, so no warning is printed for a section that failed. That is acceptable because the failure is already reported.

No other loader code needs to change. I need <cmath> for std::isfinite. The wording must match exactly what the acceptance tests look for in the console.

The test should write a small scene with hostile values and import it through the host. It should then check that the document has no structural faults and that the console shows the expected line. The cases are a single NaN point (count 1), two 1e308 point coordinates that overflow under a scale of 10 (count 2), a UVW corner holding infinity and NaN (count 2), and one NaN normal component with normals enabled (count 1).